The batch import gives misleading results in several cases. If two named files hold the same taxpayer, both get imported, and which one ends up in the base depends on how the files fall into folders, not on the order they were named. A folder given by mistake is reported as "file not found". An overlong path gets the same unhelpful treatment. A final-exit or estate declaration whose conversion is declined (no --yes) is skipped silently, and the run still looks successful. Each case should get a clear message, and a declined conversion should count as a failure. When a taxpayer is named twice, the file named later must win.

Today BatchImport walks the operands once and rejects anything where `!st.env.Exists(path) || st.env.IsDirectory(path)` holds, always with "arquivo não encontrado". That lumps a folder given by mistake together with a missing file. A path longer than the system accepts falls into the same check. Whatever the environment answers for it, the user never learns the real reason. I want three checks, in order. The first catches a path of kLongestPath (4096) or more, or a last component over kLongestName (255). For those I echo only the first 60 characters, because repeating a huge path helps no one. The second catches a folder, with its own message. The third catches a file that is truly missing. Each one counts toward `failed` and moves on to the next operand.

The bigger problem is duplicates. Operands are grouped by folder, and folders are processed in order of first appearance. Inside each folder, the marked entries are sorted and imported right away. If one CPF appears in two files, both are imported, and the last one processed overwrites the other. That order comes from folder grouping and sorting, so "a.txt" named after "b/c.txt" can still lose when another bare name came first. The cure is to decide the winner before importing anything. I keep each operand's place on the command line, keyed by the joined folder and name. A repeated file keeps its last place, and the set already removes the duplicate. Then I split the folder loop in two. The first pass lists every folder and collects the marked entries into `entries_of`. It also records, for each CPF, the path with the highest place in `last_file_of`. The unkept-file report stays in this pass. The second pass is where NextTaxpayer now runs. For each folder it keeps only the entries whose path is the winner for their CPF. Every loser is reported on err, naming the file that is imported instead.

I considered two alternatives. One is to dedupe by file name within a folder only, but that misses the cross-folder case. The other is to reorder the import to follow the command line. That would break the per-folder listing the import relies on. Splitting the loop costs one pass and keeps the per-folder sort and import untouched.

Some edge cases need care. With `>=` in the comparison, a tie (the same path seen again) simply keeps it. The key built from `platform::JoinPath(folder, e.file_name)` must equal the one built when the operand was split. The listing's file_name matches the operand name exactly, since `wanted.erase` depends on that. Still, I should check that JoinPath with an empty folder (a bare name) gives the same key both times. A CPF whose only file is dropped by the listing never enters `last_file_of`, so it cannot hide a valid file.

Declined conversions need their own handling. The RunObserver gets a Declined hook. BatchObserver counts it as failed and writes the CPF, the kind ("Saida" or estate), and a hint that --yes converts it into an amended return. Nothing from that file was imported, so the run must not finish as if it had. I still need to check how `observer.failed` feeds the exit status.

Tests should cover each of these. A folder operand gets the folder message, not "not found". An overlong name is refused and counted. The same CPF in two folders, named in either order, ends with the later file in the base, and the earlier one is reported. A declined final-exit file makes the batch report a failure.